The list of on/off parameters that hosts may show as switches ("Delay: On", "Chorus: Enable", "EQ: Enable", "Reverb: Enable") is written out separately in this wrapper and in the VST wrapper. Adding or changing a switch means editing both copies by hand. Each host should read the list from one shared place so the wrappers cannot drift apart.

In this file, isSwitch uses std::find to test an id against a local kSwitchParameters array. The array holds four ids: kDelayFirstId + kDelayOnOffset, kChorusFirstId + kChorusEnableOffset, kEqEnableId and kReverbEnableId. The VST wrapper keeps its own array with the same four ids, typed as VstInt32, and loops over it in getParameterProperties. Nothing ties the two copies together. If a new switch lands in one and not the other, two hosts will quietly disagree about which parameters are switches.

I'll move the array into the shared parameter-id header, next to the filter ids, as an inline constexpr int32_t array. Both wrappers then refer to that single definition, and I delete the local copies. isSwitch keeps using std::find, and the VST loop only needs the new name. The values do not change. A test should check that both hosts report switch status for exactly those four ids and for no neighbouring ids.